The main window has grown into the rotator's driver. It decides when a step is large enough to send, and it formats and writes the commands for every interface: serial GS232 and EasyComm, parallel-port PourSat and FODTrack, the EA4TX program, and the network rotctld link. It also tracks their failures and answers. All of this is tangled with menus and display code, so it is hard to test or change on its own. The rotator's policy and drivers should live apart from the window, which only shows results. Parking should name its interface plainly rather than by an offset integer.

Today TForm1 holds the whole output path as private members. send_to_selected_interface and take_step decide whether to move. serial_output, serial_stop, lpt_output, ea4tx_output, arswin_stop, network_output and network_stop each speak one protocol. It also keeps state for them: gs232_answers_ and easycomm_answers_ as AnswerLines, and an output_failed_ flag. It includes the heading protocol header directly. StationState::ParkingInterface is an int in which 0 means none and otherwise it is the interface index plus one. TFormInit range-checks it against kAllRotorInterfaceCount and subtracts one.

I want to move this into a RotorController that owns the policy and its drivers. The window then keeps a non-owning pointer, controller_, exposed through controller() so that tests and the dialog can reach it. What stays in the window is presentational. There is build_rotor_controller, build_heading_menu, show_command_text for the raw-output display, and command_failed, which takes a GoFailure and a reason so the status line and beeps can still react. show_heading and park remain. Ownership probably belongs to the Qt parent, hence the raw pointer. I also change ParkingInterface to std::optional<RotorInterface>, so "none" stops being a magic zero and the plus-one and minus-one arithmetic goes away. FormActivate and FormClose in TFormInit need to follow, as do all tests that assign 4, 5 or 6.

The edge cases to keep exactly are these. Parking set for another interface than the selected one means no parking turn, only the stop, and the setting is cleared. EA4TX at close sends the stop unless it is parked through EA4TX. FODTrack with no parking must stay an empty optional. Tests should pin the exit bytes for GS232, EasyComm and the network link, the ARSWIN posts at close, and the dialog's ticked and unticked parking boxes now compared against the enum values.